Derivative quantitation of a plate of samples smooths one spectrum per sample, all taken on the same scan, but the Savitzky–Golay smoother only takes one spectrum per call. Callers want to hand over many spectra at once and get each back exactly as a single-spectrum smoothing would give it.

Today vSmoothSGGen smooths one spectrum of n points in place. It keeps the window's weights from one call to the next and works them out again whenever the window changes, so a plate of samples means a caller-side loop over the spectra. I want one exported entry point that takes iNumSpectra spectra of n points each, laid out one after another. Calling vSmoothSGGen on each block is the simplest route: the first spectrum works the weights out, and the rest probably find them kept. That makes the result identical to the single-spectrum path bit for bit, with no second copy of the arithmetic that could drift away from it.

The offset s·n has to be computed in size_t, because something like 1000 × 3601 fits in an int but larger plates may not. A null pointer or n <= 0 returns early. A count at or below 0 simply skips the loop. The header needs the declaration and a comment giving that contract. The test should build three different spectra, smooth each one alone, then smooth them together, and compare every y with EXPECT_EQ rather than a tolerance.